Cell editors in the catalog table fetch their question and list texts from a global resource lookup, so they ignore whichever text source the owning page was built with. They should take their texts from the table's owner, so every catalog page shows the texts it was given.

Today TEditLinkHost hands a cell editor the catalog tree, and the part behind a row through PartOfItem. It also offers the step that runs after a part changes. The texts an editor needs for its questions and lists come from somewhere global, probably ResText, which the page helpers are also dropping. Other pages are moving to a TTextLookup injected through their constructors, for example TGrafikPage, TfrmProject and TfrmPlausibility, and PageText now takes the lookup as an argument. The catalog editors should work the same way. I'm adding a pure virtual Texts() that returns a const TTextLookup reference, and updating the class comment to match.

An editor could instead be handed a lookup of its own when it is constructed. The host already serves as the shared context, though, and asking it keeps the owner as the single place the texts come from. Every class that implements TEditLinkHost now has to implement Texts(). TGrafikPage already exposes one, which probably makes this easy. Each editor that builds question or list texts has to switch over to host.Texts(). A test should give the editors a stub lookup and check that their captions come from that stub.